While a cube is playing, or when I step it one frame at a time, the windows that depend on the delivered frame lag behind the picture. A chart's statistic list and axis, and a picture's value under the pointer, still show the previous frame. The frame number on the transport page and on the pages that follow the played cell is written on the UI tick rather than with the frame, so it can sit next to a different frame. Every record that takes a new frame should have its windows follow that frame before it is drawn. The frame number should appear together with the frame it belongs to. This matters because a region's statistics must describe the frame on screen.

Today `DeliverRecords` walks the chain under the display lock. It re-reads the records when `rereadAll` is set, delivers those with pending data, and collects their displays for `DrawDisplays`. Nothing tells a record's window that it took a new frame. As a result, the follow-up work normally done after a delivery does not run during playback: refreshing a chart's statistic list and axis, and updating a picture's pointer value. Separately, `PlaybackUiTick` calls `followFrame` and `ShowFrameNumber` on its own schedule. Those readouts are therefore decoupled from the paint of message 0x501, and the number can belong to a frame other than the one drawn.

The follow-up cannot run inside the lock, because measuring a statistic region pulls data and repaints windows. So while still under the lock I record the records that took the data, meaning the ones where `Deliver` returned true and that have a display. After `Leave` I call a new `delivered` hook for each of them. The records must stay alive between the lock and the follow-up, since the chain can change once the lock is released. I hold an `AddRef` on each and release it when the frame routine returns. A small RAII holder that is neither copyable nor assignable does this, so early returns cannot leak references. I pass the holder into `DeliverRecords` rather than returning a vector, to keep the call shape the same at all three call sites. I rename the local `delivered` bool to `took` so it does not collide with the holder.

`DrawFrame` follows the records first, then shows the frame number through `ShowPlayedFrameNumber`, then draws the displays. The frame number is read from the player's current frame, which is safe because the timer thread has moved the frame and is waiting on this routine. Some windows that followed the frame are not part of the cell's window, such as a chart's statistic list, so those need a `gWinRefreshAll` at the end. `PlaybackStepRedraw` follows the records and draws the displays as well, but shows no frame number and refreshes only when something was delivered. `PlaybackEnd` follows the records as well, before its own redraw of the cells.

With the number now written alongside each drawn frame, the tick must not write it a second time. It should still write it when no frame is being drawn; otherwise the number would freeze while the view is hidden or cannot paint. The tick therefore checks whether a frame is drawn: the view's window validates, `viewHwnd` is set, and the state has no `kNotDrawnMask` bits. Only when no frame is drawn does it call `followFrame` and `ShowFrameNumber`. The rate and the progress bar stay on the tick as before.

Edge cases. If the timer stopped in the meantime, `port` is null, and `DrawFrame` returns after the lock without following anything or refreshing. A record that refused delivery, or had no pending data, must not be followed. A record without a display is skipped as well, which matches the existing display bookkeeping. The hook may be unset, in which case `Follow` does nothing but the references are still released. The header needs the new hook declared and the `followFrame` comment corrected.

The test should pin down three records on one cell after a single step: one that takes the frame, one with `deliverOk` false, and one with no data. It should check the delivery counts and that only the first record is followed. It should also record the display lock depth inside the hook and expect it to be zero. A benchmark measuring a statistic region on each stepped frame is useful to gauge the new per-frame cost. Its test source needs to serve more than one frame for that.